The probe tool's connection code only builds on POSIX systems. It calls the BSD socket API, poll, errno and signal masks directly, so the probe cannot be built or run anywhere else. It should build on other systems too, such as Windows, and behave the same way. A connect, send or read must still end with the same outcome and message when it times out, is interrupted by a stop request, or fails. The note that explains the first-byte grace period should also give the plug-in's real delays, since the current wording understates them.

Today every wait in this file goes through waitFor. It turns the time left before the deadline into a timespec and calls ppoll on one descriptor with a global signal mask, g_waitMask, which the tool sets through setWaitMask. The result is READY, TIMEOUT, INTERRUPTED (on EINTR) or FAILED. Connection::open resolves the host with getaddrinfo and tries each address with a non-blocking socket, waiting on POLLOUT and reading SO_ERROR. It stops trying further addresses on a timeout or interrupt, because the deadline is shared. sendAll uses MSG_NOSIGNAL so that a vanished plug-in causes no SIGPIPE, and readSome pairs a POLLIN wait with recv. All of this is POSIX-specific: the headers, errno, strerror, the signal-mask trick and even the descriptor type.

Scattering #ifdefs through this file would tie the probe's protocol logic to two socket APIs, and the ppoll mask trick has no counterpart on Windows anyway. I would rather put the system calls behind a small platform interface. It covers a socket handle with an invalid value, connectTo returning status, socket and error, sendSome and receiveSome returning an IoResult with DONE, WOULD_BLOCK, CLOSED or FAILED plus a count and an error text, waitUntilReadable and waitUntilWritable returning a WaitStatus, lastSocketError, and closeSocket. This file then only maps those outcomes onto ReadStatus. The stop signal becomes the platform layer's job too. That means setWaitMask and the global mask go away, and the header loses csignal and stores a platform::SocketHandle.

The mapping needs care. readStatusOf sends TIMEOUT and INTERRUPTED to their ReadStatus twins and everything else to FAILED, so it must only be called when the wait is not READY. In open, the old code defaulted the outcome to FAILED and reported TIMEOUT or INTERRUPTED whenever the wait for a connect was not READY, even when that wait itself failed. connectTo probably needs to keep that: it should try the remaining addresses after a plain refusal but stop on timeout or interrupt, and I need to check that it does. In sendAll, a wait that is not READY still maps to INTERRUPTED or else TIMEOUT, as before. So a failed wait there still reports TIMEOUT, and I am keeping that as it was. In readSome I must take lastSocketError right after a FAILED wait, before anything else can overwrite the error. After receiveSome the buffer is resized by result.count, so the platform code must report a count of zero on failure, close and would-block. WOULD_BLOCK loops back to wait again, much as EAGAIN and EINTR did before.

Messages stay in the same form: "cannot connect to host:port: " followed by the reason, "cannot send the request: " followed by the error, and "reading the answer failed: " or "waiting for the answer failed: " followed by the error text. A resolve failure now reaches the user through connectTo's error text within the connect message, so that text has to remain clear.

Other files follow. The tool's main file drops its sigaction setup and ppoll pause, and the watch loop waits with platform::pauseUntil until it returns something other than TIMEOUT. timestamp uses gmtime and localtime, which is acceptable because the probe has one thread. Separately, the comment above FIRST_BYTE_GRACE is wrong. The plug-in can take the first request of a fresh connection up to 1.1 s after connect, and it pauses up to 500 ms before some actions. The 2500 ms value stays the same; only the explanation changes.

Tests should pin down these cases. Connecting to a closed port gives FAILED with a message, while a connect that outruns its deadline gives TIMEOUT. A peer closing mid-answer gives CLOSED, with the bytes already read kept in the buffer. A stop request during a read or during the watch pause ends the wait promptly as INTERRUPTED. Sending to a peer that has gone away reports an error instead of killing the process.